Our test of block maps that change while capture runs covers only one slave, and it only checks that the shared config table stays whole. It never checks that blocking actually works. In production several adapters feed one dynamic block table, and maps can be rewritten while every slave is looking up entries. I want a test where slaves on at least two adapters keep blocking land attacks from their own hosts through that one table while new maps keep arriving. A failure on either adapter would mean blocks are lost or the table is corrupted under concurrent use.

The current test replays one capture in a loop on a single adapter. It enables blocking, gives the Land_Attack rule a Default BLOCK choice and enables TCP_SynFin. The sensor sink is set to refuse, so progress is measured by counting refused reports. It waits until more than ten have come in, hands in twenty maps back to back and waits for ten more. Then it checks that the config map still holds one Land_Attack entry. That proves the table survives map updates while a slave reads it. It proves nothing about whether a block happened, and with one slave there is no contention between capture threads at all.

I want two adapters, each replaying its own capture. Each capture holds one SYN+FIN frame and sixteen land-attack frames. I write the host byte into both the source and destination address at offsets 29 and 33, which is probably the last octet of each IPv4 address after the Ethernet header. Adapter 0 gets hosts 1 to 16 and adapter 1 gets hosts 17 to 32. From the top byte of the reported source address I can then work out which adapter a blocked record came from: subtract one and divide by sixteen. The replay spec joins both files with a semicolon. Asserting that the engine's slave names are kReplay0 and kReplay1 confirms that two slaves really came up before I trust anything later.

For blocking to be observable over and over, I turn on DynamicBlock for Land_Attack and set DynamicBlockPeriod to 1. A blocked host is then released after a second. With the loop replay, the same hosts come back and can be blocked again, so a block keeps being possible while maps change. I stop making the sink refuse. Instead I take the reported records and look for Land_Attack records whose VulnStatus info pair reads "49", which is the status I treat as blocked. The fake sensor probably needs a way to hand over and count its reported records. Whether that exists already, along with the frame and capture builders and a whole-file writer, still needs a look.

The ordering matters. The blocking rule is configured before any map exists, so at first it has no entry. The first map creates one while the slaves keep looking up the other rule's entry, which is the same race the old test covered. But the slaves pick up the new rule only at their next set-up. So after the first map, and after checking that the table has one Land_Attack entry, I go through OnPauseInit, OnPause and OnResume. Only then can blocks show up.

After the resume I poll with WaitUntil. Each poll hands in a fresh map whose address is 10.0.1. followed by a counter modulo 250, which keeps the octet in range. Each poll then drains the reported records, and the wait ends once both adapters have produced a blocked land attack. That keeps rewrites of the rule's address list running at the same moments the two slaves block through the shared table. It is closer to the real hazard than a burst of twenty maps followed by a quiet wait.

The test should pin down four things. Two slaves come up. The first map creates exactly one Land_Attack entry. Blocked land attacks arrive from both adapters' host ranges while maps keep changing. And the engine still pauses cleanly at the end. Because blocks are tracked per adapter, one slave blocking while the other silently loses its entry cannot pass.